The tests use a temp-home helper that only this test suite can reach. It lives in the suite's own namespace and is included by a bare header name. Writing and reading fixture files are static members of that helper class, so every test spells them as TempHome::write or TempHome::read. We want the tests to use the shared testing helper instead: a temp home in a common testing namespace, plus free functions for writing and reading files. That way one helper serves every test target, and file fixtures don't depend on a temp-home object.

Right now the site-file tests include "temp_home.h" and pull in zhost::test::TempHome. Every fixture file goes through the static TempHome::write. SiteFiles, NoIndexNothingToShow and BuildScriptAndOutputFolder all build a tree under home.home() / "p" this way before calling site_files, has_build_script, has_server_part and build_output. The helper is fine. The problem is where it sits: it belongs to this suite, and its file-writing is tied to the class even though writing a file has nothing to do with a particular temp home.

The shared helper is reached as "testing/temp_home.h". Its class lives in zr::testing, and writing is a free function, zr::testing::write_file. So I'll switch the include and change the using-declaration to zr::testing::TempHome. Every TempHome::write call becomes zr::testing::write_file with the same path and contents. TempHome home, home.home() and the paths stay as they are. I could add a using-declaration for write_file to keep the calls short. I'll write the name out in full instead, so it stays obvious that the function is a free helper and not a member. Only the continuation indent of the long package.json call has to move to line up with the longer name.

The same swap has to happen in every test file that uses the old helper. The publish-settings, project-list, at-rest, SSH-target, project-resolution, page-export and update-package tests all switch the include, TempHome's namespace and write calls. Where a test read a file back with TempHome::read, it now uses zr::testing::read_file. Files that also use test::HostProcess or test::json keep those from the local test namespace. Only TempHome moves. I still need to check that the build links these targets against the shared testing library so the new include path resolves. Once nothing refers to the old local header, it can probably go.

No behaviour under test changes. The tests should still pin down the same things. site_files should leave out node_modules, .git, the exports folder and the dated export files, but keep sub/exports. In a build folder it should keep that folder's own exports. A project without index.html should be rejected with an error naming it. build_output should prefer build over out. A package.json with only a dev script should report no build script. write_file has to create parent directories the way the old static write did, because paths like node_modules/x/i.js and dist/exports/a.html rely on that. If the suite still passes unchanged, that shows the shared helper behaves the same.